Several things go wrong when loading a price list. Error messages name the temporary working copy rather than the file the operator actually chose. A file whose columns do not match its mapping "loads" with every row treated as empty. A file with no data rows runs the merge anyway, and in the modes that detach or delete whatever the file lacks, that empties the list. Cancel is also slow or ignored while queued inserts drain or while a long merge statement runs. A cancelled statement is then reported as a write failure. Each of these should behave as the operator expects.

Today the load thread builds a connection string for a working copy and passes any reader exception straight into the abort text through MessageOf. Those messages carry the working copy's path, which means nothing to the operator. I want to take the "Data Source=" value from the connection string once in run() and keep it. Then, in the two places that report open or read errors, I rewrite that path into the original one from loader_->FileData->FileName(). For directory sources the working directory holds a copy under the file's own name. So I replace the full "dir/name" form with the original file path first, and only then replace the bare directory. For a directory that becomes the original's folder; for a single-file source it becomes the original's path. If there is no Data Source, or no FileData, the text stays as it is.

The empty-row problem comes from Read: after PrepareColumns it goes straight into the batch loop. A mismatched mapping produces empty tuples, and those are silently skipped. I would rather fail loudly before anything is stored, so I call a column check on the loader with the open cursor right there. That check lives in the loader, and I still need to write it and confirm it throws a std::exception the existing catch can report. Separately, once the inserter has finished I check whether the temp table holds any row at all. If it holds none, I throw a TSourceError saying the file has no data rows. That goes through the same catch path as other read errors, so the merge never runs over an empty table. This check has to come before CheckColumns and CheckPrices, and it must do nothing when the thread is already terminated, because a cancelled load legitimately stores nothing.

Cancel handling is scattered. Read polls view_->CancelRequested itself, while the server-op hooks only look at Terminated(), so a request made during the merge is never seen. I am folding the poll into one small helper that turns a pending request into Terminate() and reports the result. Read, the hooks and MergeNewProducers's callback can all share it. StopInserter currently calls Finish and then blocks in Wait. With a slow server, the queue may hold many batches. So I poll inserter_->Ended() every AnswerPollMs, and if a cancel arrives I switch to inserter_->Cancel() before waiting.

A single merge statement can still run for minutes, and polling between steps does not help with that. Before running ServOps I record the connection's CONNECTION_ID(). I also give the hooks an Interrupt callback that opens a separate connection with insertConnectionString_ and issues KILL QUERY for that id. Any failure there is only logged, since the interrupt is best effort; an empty id makes the KILL fail and get logged. TServOpsHooks needs an Interrupt member, and its runner must call it when Terminated turns true mid-statement. That part needs a look on the ServOps side.

A killed statement surfaces as an exception from ServOps.Run. If the cancel has been seen by then, I return quietly instead of calling Abort with "Не могу корректно записать данные!", so the operator sees a cancel rather than a failure.

Tests should pin down several things. An open or read error on a text or dBASE source names the original file. A file with no data rows ends with "В файле нет строк с данными для загрузки." and leaves the list untouched. A mapping that does not match the file fails before any insert. A cancel during StopInserter returns promptly. A cancel during a long merge ends with no error text.